The pitch tests have no case for a heavily overdriven low B heard on a phone across the room. Its 4th partial dominates, and of the odd partials only a faint 3rd is left. It could be read as B2, an octave too high. I want coverage that pins it to B1 at several input gains.

The data table for neverAWrongNote builds signals from harmonics, passes them through testing::throughMicrophone with a phone profile, and pairs each with the true frequency. No current row covers a low note whose partial spectrum points an octave up. For an overdriven B1 (noteFrequencyHz(35.0)), the strong 4th, weak fundamental and missing odd partials look much like B2. The only evidence for B1 is the 3rd partial. The phone's high-pass leaves it low in level, but it probably still stands clear of the noise at that frequency. That is exactly the case where an estimator would jump an octave.

I'll add rows through phoneAcrossTheRoom() at gainDb -18, -14 and -10, so the test doesn't rely on one lucky level. Each row keeps the afterSilence lead-in and the seed-style argument 35, and expects b1. The test should fail on any reading of a wrong note. Elsewhere, the phone set's fast-note count goes from 1 to 3 and its comment names B1 among the low strings that ring on. The scorer gets a verbose print of slow notes to help diagnose misses.